The list benchmark's medians are computed inline: each vector is sorted in place and the element at index kListRuns / 2 is taken. That quietly assumes every vector holds exactly kListRuns samples. I want the median computed through one shared, consistent path so the reported figures stay correct even if a sample count changes.

Right now MeasureList loops over the two cases, fresh after a write and repeated. For each one it sorts wall[repeated] and logged[repeated] in place and reads element kListRuns / 2 as the median. That index is right only if each vector holds exactly kListRuns entries. If a run is skipped or a server time fails to parse, the read is out of bounds or picks the wrong element. For even counts it also takes the upper middle value instead of an average. The same sort-and-index pattern probably appears in the other measurement functions too.

I'll switch to a Median helper that works from the vector's actual size. I need to check whether one already exists in this file, or write one that takes the vector and handles empty input without reading past the end. The printf and its "medians of %d" text stay as they are. A test should feed odd, even and single-element vectors and check the result.